The host description file cannot switch the simulator journal off. Setting "journal": "off" there does not disable anything: the value is treated as a file name, so a journal named "off" appears in the host folder. Turning the journal off through the TORVEX_SIM_JOURNAL=off environment variable is meant to work, so the two settings disagree. "off" in the host file should mean no journal is written at all, the same as the environment variable. There should also be tests covering where the journal goes and what it records under each of these settings.

In LoadHost the journal path is always built as h->dir joined with o.Str("journal", "journal.jsonl", 255). Nothing checks the value, so "off" becomes a real path and the journal is written to a file called "off". I believe the TORVEX_SIM_JOURNAL=off handling works by leaving the journal path empty, and the journal writer probably reads an empty path as "no journal". I should confirm that before relying on it. If it holds, the fix is small: read the string first, clear h->journal when it equals "off", and otherwise join it with the host folder as before. The journal_all flag is read separately through o.Bool and stays as it is.

I could add a separate boolean key, or treat an empty string as off. The empty string is a poor choice, because joining it with the host folder yields the folder itself rather than a clear "disabled" state. A new key would be a second way to say the same thing. Using the literal "off" matches the spelling of the environment variable, so users only learn one word. The cost is that no one can name a journal file "off", and I accept that.

The test should be table-driven across several cases: the default, a host file naming "j2.jsonl", the host file saying "off", the environment saying "off", and TORVEX_SIM_JOURNAL_ALL=1. Each case removes any leftover journal.jsonl, j2.jsonl or "off" file, sets its environment variables, opens a device, reads the option ROM, closes the device and then unsets the variables. It then counts every file in the folder other than host.json and state. That count catches a stray "off" file or a wrongly placed journal. When a journal exists, it must contain an open line. A TvxGetOptionRomEx call line should appear only when every call is being recorded.